The host layer gives no way to read when a host file or folder was last modified, and no way to set it. Copies made onto or off a volume therefore cannot keep their timestamps. The host stat should report the modification time in whole seconds since 1970, and callers should be able to set it on a file or folder.

Today HostStat carries only the kind, size, id and a reason. The host interface can create, resize, remove and rename files but cannot touch times. I'll add a signed 64-bit `modified` field in whole seconds since 1970. It is signed so that dates before 1970 still fit. I'll also add `host_set_modified(path, seconds, reason)`, which follows the pattern of the other calls: it returns false and fills in the reason. It changes the modification time only and leaves the access time alone, so reading a file to copy it doesn't count as a change. It has to work on folders as well as files.

On Windows, FILETIME counts 100-nanosecond ticks from 1601. I convert it with a fixed offset, and for times before 1970 I round toward minus infinity rather than toward zero. Setting the time opens the entry with backup semantics so that folders open too, and passes null for creation and access times. On POSIX I take st_mtime. A test should round-trip a time, including one before 1970, on both a file and a folder.